The version record passed to Java through the set call is hard-coded as literal numbers in the native source, and the test repeats the same literals. Every release bump means editing both by hand, so they can drift from the project's version. The record and its test should follow the project's single version definition.

Right now VersionRecord holds seven literals: 6, 51, 102, 500, 2009, 10, 7. They are major, minor, build, revision, release year, month and day, in the order passed to set with signature "(IIIIIII)V". The test VersionIsHandedToSetInOrder compares vm.setArguments against the same seven literals. So a version change has to be made in the native code and the test, and the project's own version record is a separate third copy. Per the comment I'm writing, that record lives in cmake/project.env, and the build should turn it into compile definitions ORV_VERSION_MAJOR through ORV_RELEASE_DAY. That build wiring still needs checking.

I'll point both the record and the test at those macros instead of keeping a generated header or a second hand-copied table. In the test, the order of the macros is what matters. It still fixes the argument order and the method name and signature without going stale at each release. One risk: if the test target doesn't receive the same definitions, the test won't compile. So the test and library targets both need the definitions.